The check print path and the blank-check path each test for the MICR font, choose the body font and check starting positions in their own slightly different ways. The warning prompt and the off-sheet check can drift apart between the two paths. Both paths should give the same MICR warning, pick the body font the same way, and judge starting positions against the Letter sheet by one shared rule.

Right now PrintWalk::checksCanPrint calls PrinterHasFont for the MICR face and shows kMicrMissing itself, with a Warning icon. BlankJob::micrPresent instead does a case-sensitive contains on the printer's font list and shows the same text with no icon given. PrintWalk::bodyFont and BlankJob each decide between Times and Helv on their own. CheckPlacement::positionProblem builds its own message, while PrinterOffsets::problem already does the same kind of job elsewhere.

I plan to move the MICR test and its prompt into a single PrintFaces::micrPresent that takes the font list and the prompter. The body-font choice goes into PrintFaces::body. The position check goes through PrinterOffsets::problem, with CheckPlacement only reporting how far its checks reach. That way the two paths cannot disagree. PrintWalk::bodyFont goes away, and PrintRun and PrintPreview switch to PrintFaces::body. I still need to look at every other caller of positionProblem. The message heading matters: I am letting a Reach carry its own heading, so the checks wording stays the same instead of being built by capitalising "things". Tests should pin down three things. With no MICR font, false is returned and exactly one warning is shown. Times is chosen only when it is listed by that exact name. A start that pushes the last check off the sheet gives the Align Printer message.